On the PT test pages (UFH, UBB, UJB), the rated secondary voltage box is editable. If the operator picks an item and then types different text over it, starting a test still sends the item picked earlier. The device should get the value the box actually shows.

Each PT page now sets its box to NoInsert, clears the selection to -1 and writes "100" into it. At start it sends std::max(GetSelectedIndex(id), 0). The comment in CUBBDlg assumes typed text picks no item. But an editable QComboBox keeps its current index when other text is typed over a chosen item. So the sent index can name a value the operator has overwritten. I'll compute the index from what is visible instead. The page calls findText(currentText()) and falls back to 0 when the text matches no item. Typing an item's exact text then counts as choosing it. One edge case changes: if "100" is itself an item, the initial box now sends that item's index rather than 0.

I'll move the init and the lookup into CTestPage as InitRatedSecondaryBox and RatedSecondaryIndex. The three pages then share them, and their <algorithm> includes go. The helper doesn't set NoInsert. I need to confirm the boxes still can't insert typed text, since an inserted entry would be found by findText. I'll also clarify the ClearResults comment: the excitation pages don't write members back to their entries.

Tests should pin down three cases. Choosing an item and then typing other text sends 0. Typing an item's exact text sends that item's index. The untouched initial box sends what findText gives for "100".